When the mail page folder cannot be created, the whole run is abandoned with "no page was written", even though the index folder exists and the index page and graphics could still be written. Only the mail pages should be skipped, and the message should say that.

Today CreateOutputFolders walks the index folder and then the mail folder, and stops at the first one it cannot create, recording it in failed. Callers treat any failure the same way. The batch run skips WriteSite completely, and AddOutputFolderLines reports that no page was written. The result gives only the path of the failed folder, so callers cannot tell a blocked index folder, which really stops everything, from a blocked mail folder, which only stops the mail pages, without comparing paths. I keep the index folder path in a local and set a boolean in the result when the failing folder is not that one. That is simpler than callers comparing paths themselves. Because the loop stops at the first failure, a failed index folder always leaves the flag false.

Other places have to change too. The result struct needs the field. The report line should say that no mail page was written. The batch run should call WriteSite with the pages stage turned off. The GUI chain's readyToWrite should let graphics and the index page go ahead while refusing pages. A test should cover both cases. When only the mail folder fails, the flag is true, and the index folder appears in created if it was missing. When the index folder fails, the flag is false.